When the Default Image Directory set in Preferences no longer exists, for example because it was renamed or its disk is not mounted, graded pictures go silently to "UserData". Users should be told, once per session for each such folder, where the pictures went and how to fix it.

Today SaveRunPictures saves into AutoSaveFolder(session). That folder probably already falls back to "UserData" when the preferred folder is missing. SaveResult only carries the written and failed paths, so the caller has no way to know a fallback happened. I'll add a missingFolder field to SaveResult. It is set only when DefaultImageFolder is non-empty and is not a directory, because an empty setting means "UserData" by choice and must stay quiet. A separate ReportSaveFolderMissing shows an information box, not the exclamation used for failures, since the pictures were in fact saved. SaveFolderMissingLines builds its text and is exposed so a test can check it.

To tell the user only once, I'll keep toldMissingImageFolder in GradingState. If the user later points the preference at a different missing folder, they are told again. The caller after saving still needs a look so the new report gets invoked. Tests should pin down three things: nothing is reported for an empty preference, a repeat for the same folder stays silent, and the lines name both folders with native separators.